The fourth panel of the main window's status bar should show what happens to the computer once the downloads finish. Today nothing pins this behaviour down. When no action is set, the panel should show a still, fully transparent image. When an action is set, it should show a small 16×16 animation that moves to its next frame on every second tick and wraps around. Choosing the action or clearing it should update the panel straight away, without waiting for the next tick.

The work is mostly in the test suite for power-after-downloads. The neighbouring tests already drive the countdown through the form's TSecondTimer and trigger actions such as ShutdownOffAction by name, so a new test fits in that fixture. I need to reach the panel through form->StatusPanel(3). The frame it shows is read through an "ImageIndex" property on the label, plus the label's pixmap. Whether the production code already sets that property and swaps the pixmap per tick needs a check. If it doesn't, the status bar update has to store the index and repaint on every second and whenever the action changes.

The expectations are concrete. At idle the index is 27 and the image is non-null but fully transparent, so the panel keeps its size rather than collapsing. With a download running and ShutdownSleepAction triggered, the panel shows index 24 at once, then 25, then 26, then back to 24 over three ticks. Every frame is 16×16 and not blank. Neighbouring frames differ, and the wrap frame equals the first frame, which shows the images really come from the index.

Edge cases matter. Triggering the action must refresh the panel immediately, not only on the next Tick. Otherwise the first step would still show idle. Triggering ShutdownNoneAction must return the panel to 27 and the blank image at once as well. I compare pixmaps as QImage, and I test blankness by scanning alpha, because "null" and "transparent" are different things and the idle state must be the latter. Other test files in this batch touch unrelated areas, such as export, the hidden System menu and preferences, so I keep this test self-contained.